The main window of the CU program hardcodes the campaign in four places: the "CU 2026" caption, the "2026" prefix on the instructions action, the "Provvedimento del 15/01/2026" status text, and the USR/KZ2025/Res/ folder that is checked for Check.txt. Every new campaign means hunting down and editing these literals, and they can easily drift apart. They should all come from one shared source of campaign data. The store no longer shows a wait window by default, so the program must keep showing the "please wait" window during long store operations.

Today formCreate sets the window title to the literal "CU 2026" and prefixes the instructions action with "2026 ". refreshStatusBar appends "Provvedimento del 15/01/2026" after the financial year. firstActivation builds the path m_mainFolder + "USR/KZ2025/Res/" and looks for Check.txt there. The year in that folder name is 2025 while the caption says 2026. That may be correct, with the invio year and the reference year differing, but nothing in the code states the relationship, so each campaign rollover is a manual, error-prone edit. I want these values to come from a single campaign description that other forms can share. I will call Campagna::didascalia() for the caption, Campagna::anno(Campagna::AnnoInvio) for the instructions prefix, Campagna::provvedimentoBreve() for the status bar date, and Campagna::cartellaRes() for the resources folder. The miIstruzioni menu item already derives its label from windowTitle(), so it follows the caption automatically once formCreate sets the title before creating it, as it already does.

One thing needs a look before I wire cartellaRes() in. The old code concatenated a relative path ending in a slash onto m_mainFolder, and cartellaRes() probably has to return the same shape (relative, trailing slash) or TorFolders::resolveFile will look in the wrong place. The same goes for the spacing: I add the space between year and "Istruzioni CUD" explicitly, so anno() must return just the digits.

The second part comes from the store side. The wait-indicator header now says a null indicator restores a default that shows nothing, and that the program installs its wait window, TTorWaitWindow, at start-up. The old default showed an "Attendere..." window whenever there was a screen. Without action, the store's long loads and saves would run with no feedback. In formShow, before the TTorDBCds is created, I install a TTorWaitWindow, but only when hasTorWaitIndicator() reports none is set. That way a test or a caller that already put in its own indicator is not overridden. I place it after the early terminate path, so a failed start never builds a window.

Tests should pin down several things. The caption, the action text and the status text must match the campaign values, and the Check.txt probe must use the campaign folder. Any caption change should carry over to the menu item. A preinstalled indicator must survive formShow, and with none set the window indicator must be installed exactly once.